Whole-window channel analysis is slow on machines with AVX2 because the kernel only ever runs a baseline build. It should use the wider vector instructions when the processor has them and fall back to the baseline build otherwise. Every result must stay bit-for-bit identical either way: counts, event marks, threshold traces and the sample window. Callers, and tests in particular, need a per-call way to force the baseline build so both paths can be compared on one machine. The integer rounding the vector path relies on must also be proven exact.

Today `AnalyzeWindowChannels` takes a `SampleWindow`, a `ChannelSet`, a factor, a `DspMethod`, a counts span and a `WindowAnalysisExtras` that holds only the optional events and traces spans. It analyses every requested channel in one pass. There is one build of that kernel, so a processor with AVX2 gains nothing from it. I want the kernel compiled twice, baseline and AVX2, and chosen at run time. The hard requirement is that the choice can never change a single output bit, since downstream results are compared exactly.

I'll choose the build per call by adding a bool to `WindowAnalysisExtras`, defaulting to false, rather than a process-wide switch or environment variable. A global would make tests order-dependent and racy, and it could not compare both builds inside one test. Exposing the two builds as separate public functions would leak an implementation detail into the API. With the flag, existing callers keep working unchanged and get the wide build automatically where it exists. I also want a small query for whether the wide kernel is available. With it, a test can report that on a machine without AVX2 it is only comparing the baseline with itself, instead of quietly passing.

The vector path must not divide in double precision per lane. A rounded mean over 30 readings is a hot spot, so I'll write it as integer arithmetic. That is exactly where a subtle mismatch with `RoundHalfEven(sum / 30.0)` could creep in. Ties occur whenever the sum is an odd multiple of 15, and negative sums have to round half to even correctly too. The full domain of sums of 30 int16 readings runs from -30*32768 to 30*32767, which is only about two million values. So the test should check every sum exhaustively against the double-based reference rather than sampling.

For the kernel comparison, each round builds a table of 501 rows filled column by column from `WindowGenerator`, with a random kind per channel. It sets every channel, draws a factor, and cycles the method through the three `DspMethod` values. It then runs the analysis twice on fresh copies, once with the baseline flag set and once without. An odd row count like 501 matters because it is not a multiple of any vector width, so the tail handling gets exercised. Twenty-four rounds cover each method eight times.

The assertions should cover counts, events and traces. They should also cover the window buffer itself, in case either build touches it in place. Each failure message should carry the round number so a mismatch can be reproduced from the fixed seed. Beyond this file, the header holding the availability query needs to exist, `EventMarks` and `ThresholdTrace` need equality comparison for the vector compares to work, and the rounding header needs the mean-of-30 helper.